On first start, with no saved size file, the main window comes up maximised, and its normal rectangle is a fixed 20, 20, 1004, 748. On that rectangle the operation panel's tallest page does not fit, so some tabs open with a vertical scroll bar and their lower controls are hidden. The first-start layout should make every page of the operation panel show whole, without scrolling, wherever the screen has room. The value list should also still get a usable height. New users should see every control on every tab without having to find a scroll bar.

Today RestoreLayout, when it finds no size file, maximises the frame and gives it a normal rectangle of 20, 20, 1004, 748. That height is a fixed constant that does not take the operation panel into account. Each page of the panel's tab widget sits in a QScrollArea, and the tallest page needs more room than that rectangle and the panel split leave it. So the tallest page probably shows a vertical scroll bar on first start. The right fix is to work out the first-start height from the tallest page's size hint instead of a fixed constant. I keep 748 as the floor and grow past it only as far as the available screen allows. I prefer this to simply raising the constant. A larger fixed number would still break when pages or fonts change, and on a small screen it would push the window off the display.

Edge cases: on a short screen the height must be clamped to the available geometry, so there the guarantee becomes "where the screen has room". The value-list bar shares the vertical space, so giving the panel its full height must not squeeze the value list to nothing. The left, top and right of the rectangle stay at 20, 20 and 1004, and the round trip through the size file after close must still record 800 by 600 and a positive panel.vertCx.

The existing first-start test has to relax its bottom check from equal to at-least 748. I will add a test that opens the frame with no size file and clicks through every tab of OperationPanel()->Tabs(). After each click it checks that the current widget is a QScrollArea whose vertical scroll bar is not visible, reporting the tab index when one fails. It also checks that ValueListBar() is taller than 100. The frame needs accessors for the operation panel's tab widget and for the value-list bar if they are not public already, and the test file needs the scroll area, scroll bar and tab includes.